The malformed-file benchmark checks the metadata reader, the thumbnail extractor, the strict decoder and the recompression bombs, but not the paths a user meets when they open or copy a very large picture. A 14000 x 14000 progressive file with many scans could still stall the view window or the strip. A real 196-megapixel picture could also make a copy use unbounded memory or ignore a stop. The benchmark should measure these cases, state targets for them (refusal within 1 s; a copy within 3 bytes per pixel plus 64 MiB, ending within 1 s of a stop), and exit 1 when one is missed.

Today the benchmark runs each costly case in a child process through CostInChild, which reports time and peak resident growth. It covers the reader, the extractor, the decoder refusals in DecoderCases and the recompression bombs. It folds each result into a worst figure, prints a verdict line per area, and returns 1 if any of readOk, thumbOk, heapOk, decodeOk or bombsOk fails. What it never exercises is the code the windows call, LoadPictureFile for the view window and LoadUprightThumbnail for the strip, or the copy run. Those are the places where a huge or costly file is actually felt.

For the loaders I reuse malformed_jpeg::ManyScans, asking for 99 scans at 14000 on a side. I write the file to a per-process folder under the temp directory, named with getpid, because the loaders take a path and not a buffer. Each loader runs in its own child. Its outcome is "shown" or "refused: " plus the exception text, so either result is reported. I track the worst time and hold it to 1000 ms as showOk. A refusal is the expected answer, but the target is about time, so a fast decode would pass too.

The copy needs a real picture, not a malformed one, and 196 megapixels of RGB is about 560 MiB if it is ever held whole. Building it in one buffer would distort the very peak memory I want to measure in the child. So I write it in the parent with EncodeJpegRows and a row callback. The callback fills one reused row from x and y, which gives varied content that still compresses. The encoded JPEG vector is still whole, but that is compressed data.

I drive RunNumberedCopy the way the windows do, through a CopyRunHooks subclass. It returns fixed CopyControls and reads an atomic stop flag. I run three cases: plain recompression, recompression scaled to 1600 x 1200, and the scaled run with a jthread that sets the stop after seven seconds, which should fall inside the progressive encode. The child notes when the stop was asked and appends the milliseconds elapsed since then to its outcome text. ChildCost only carries back a string, so the parent parses that number out again. If the marker is missing, the number counts as 1e9, so a crash or missing text fails the test rather than passing. One edge is that afterStop is computed for every case, but it is only appended when c.Stop is set.

The memory bound is 3 bytes per pixel plus 64 MiB. That allows one full decoded image plus working room, and nothing more. Every copy case must stay within it, and the stopped case must also finish within 1000 ms of the stop. Both fold into copyOk. Afterwards I remove the temp folder. Timing in ms is printed for each case, but only the bound and the stop latency decide the verdict for the copy.

I also need the new headers: filesystem, fstream, thread, copy_run.h and picture_file.h. I add two summary lines, and the exit code now includes showOk and copyOk. The header comment has to describe the new cases and targets. One thing still needs a look: the timing of the seven-second stop depends on machine speed, so on a very fast build the stop might land after the encode has finished. The latency check still holds in that case, but it no longer proves the encode can be interrupted.